Picking a card by its numeric id or its uuid still fetches the entry of every card in the wallet. On a hardened wallet that means opening every sealed card just to find one. A lookup by id or uuid should read only that one card. The full list should be built only when the name has to be matched against titles.

Today CardSelector::select calls store.cardList(CardDb::AllCards) first, before anything else. It then searches that vector with a small lambda: first by the number if name parses as an int, then by store.cardIdForUuid(name), and only then by title. For a hardened wallet, cardList opens every sealed card to recover titles. A selection by id therefore costs as much as listing the whole wallet. It also fails with the list's error even when the one card named could be read.

The plan is to answer id and uuid lookups through a single-row read, CardDb::listEntry, which is backed by CardTable::listEntry, before listing anything. Only a title match falls through to cardList over all cards. The lambda then goes away, and the title loop iterates *listed directly. cardIdForUuid returns -1 when nothing matches, so I check for that rather than querying id -1.

The entry from the single read must match the one in the full list: title, icon, template type and trash flag. That includes a trashed card whose sealed text no longer opens, which keeps its trash flag but has no title. A test comparing each listed entry with listEntry for that id, in both formats, pins this down, along with no entry for a missing id. The sealed list should also set trashed from the binding whether or not the head reads.